The remote page's live channel is not gated today. When a request asks to upgrade to a WebSocket, the HTTP side answers it like any other request, with the normal reply and headers. It does not consider whether the page is paired, where the request comes from, or which path it targets. The live connection should open only for a paired page from this server's own origin, at the live path. Any other upgrade attempt should get a plain refusal and a closed connection, so nothing unpaired or foreign gets a live link.

Right now `Http::handleRequest` clears the guard's pending request, then always builds a reply with `owner_.reply(request)`. It writes the status line, the reply headers, the fixed `Referrer-Policy` and `X-Frame-Options` headers and the body. An upgrade request is treated the same way. Because the WebSocket server answers an upgrade only after this handler returns, a written HTTP response gets in the way of the handshake. Nothing here decides which upgrades deserve a live link.

I want to spot an upgrade by a case-insensitive compare of the `upgrade` header with "websocket". For those requests I ask a new `RemoteServer` member, `mayOpenLive`, whether to let it through. If it says yes, I return true straight away and write nothing, leaving the socket to the WebSocket server. Otherwise I don't call `reply`. I send a default-constructed `Reply` through the usual header path, flush, and abort the socket, so the WebSocket server never takes it over. I still need to check what status a default `Reply` carries, so the refusal reads sensibly.

`mayOpenLive` follows the order the pairing object already implies. A refused address fails early. A cookie token that `pairing_.check` rejects fails without my own `failed` call; `check` probably records that itself, which I should confirm. A valid token with a wrong origin (via `sameOrigin` with `tls_`) or a path other than `kLivePath` counts as a failure through `pairing_.failed`. The declaration goes into the class header. Tests should pin down that:
- a paired same-origin upgrade at the live path gets no HTTP bytes back;
- each rejection case gets a response and a closed socket;
- an off-path or cross-origin upgrade registers a failure;
- ordinary non-upgrade requests still get the page.